The tray icon does too little. A single click on it does not hide or restore the radio strip, and the tray menu has no Play or Stop, so controlling playback means bringing the strip back first. There is also no way to have the radio turn itself off after a while, for example when falling asleep to it. Also wanted: a window that lists every song kept, not only the few in the recently-played menu. The tray should be enough for everyday listening, and playback should be able to fade out and stop on its own after a chosen time.

Right now the tray menu starts with the show item and a separator, then goes straight to reset position, the station list and the recently-played songs. Clicking the icon only goes through ShowFromTray, which brings the strip back. The recently-played menu lets a song's title be copied, but nothing shows the whole log that SongLog keeps. MainWindow has no idea of time-limited playback.

For the click I'm adding ToggleFromTray: hide a strip that is on show into the tray, and bring back one that is not. There is a catch with XEmbed trays, which report a double-click as a click followed by the double-click. A plain toggle would then flip the strip twice, or end up hiding it. So the double-click has to end with the strip shown whatever state it started in. A strip minimised to the taskbar, which happens when no tray existed at that moment, counts as not shown, so a click restores it rather than sending it into the tray.

Play and Stop in the tray menu get their own actions, tray_play_action_ and tray_stop_action_. They should route through the same handlers as the strip's buttons rather than calling the player directly, so any state the buttons keep stays in step. They also have to work while the strip sits hidden in the tray, and pressing them must not pull the strip out of the tray.

The sleep timer lives in its own SleepTimer object. It counts down and emits Changed, Faded and RanOut. MainWindow handles those in SleepTimerChanged, SleepTimerFaded and SleepTimerRanOut. CreateSleepTimerMenu builds a submenu of checkable, mutually exclusive choices: 15, 30, 60 and 90 minutes, then a separator and Off, with Off checked at the start. Each choice calls SleepTimerChosen, where 0 means off. For the fade, I drive the player at a share of the slider's volume instead of moving the slider itself, so the user's setting survives. The sleep_faded_ flag records that the player has been turned down, so volume can be restored once the timer is cancelled or runs out. Probably the same applies when the user moves the slider during a fade. The tray hint, UpdateTrayHint, gets a line from SleepTimerHint showing the time left, and that line is empty while the timer is off.

For the song list, ShowAllSongs sits as the last item of the recently-played menus and opens a RecentSongsWindow. The window is created lazily, since most sessions never open it. Its accessor returns null until then.

The tray menu's order changes. After the show separator come Play, Stop, the Sleep Timer submenu and a new separator, and the existing menu-order test needs updating for that. New tests should cover these cases:
- A click toggling between tray and shown, with the strip's position kept.
- A click followed by a double-click ending shown from either starting state.
- A click restoring a strip minimised to the taskbar.
- The tray's Play and Stop producing the same player calls as the strip's buttons, including while the strip is in the tray, where it must stay.

The sleep timer's fade and run-out deserve tests of their own once SleepTimer can be driven without real waiting.